The main window's save filter, the save dialog's mapping from extension to format, and the converter's list of output formats are each kept by hand. Nothing ensures they agree. A new writer, or a renamed extension, can leave the window unable to offer a format that can be saved, or can let it offer one that cannot. I want all three to agree, and I want a test to fail whenever they drift apart. Every writable format should appear in every place, and every extension offered should lead back to a format with a writer.

Today the save dialog turns an extension into a file type through a private helper, ExtToType, in the file's anonymous namespace. The helper strips a leading dot, returns ioUnknown for an empty extension, looks the lower-cased extension up with IEFileFormatGetInfo, and accepts the format only if HasWriter is set. CurrentFileType uses it in three places: on the typed name's suffix, on the selected filter entry's extension, and on DefaultExt. The window's filter is a separate hard-coded string, and the writer registration sets only the writer, its input and HasWriter. So nothing ties the three sources together.

The other side of this work moves each writer's filter captions and masks, and its order, into the format table, so the filter text can be built from the writers themselves. What I need in this file is to make the extension mapping reachable from a test. The test has to show that the exact rule the dialog uses sends every extension of every writable format back to that format. I could re-implement the lookup in the test, but that would only check a copy of the rule. Instead I am turning the helper into a public static, ExtensionFileType, on TSaveImageDialog and declaring it in the header with the same behaviour. I keep the parameter a QString taken by value, because the function edits it.

The test should cover every writable format. Each one must be reachable from some filter entry, each of its semicolon-separated extensions must map back to it, and the converter's --help listing must hold it with the same number of extensions. In the other direction, every filter entry and every help extension must resolve to a format that has a writer. Case and a leading dot are the edge cases here. Lower-casing happens inside the function, so callers don't need to do it.